Design mode is recognised only when the first argument is exactly lowercase "design". Everything typed after it is swallowed as extras, so "design --port 9000" loses the port. Design mode should accept "design" in any letter case as a mode prefix, not a command. The arguments after it should be read normally, "design" alone should start the portal, and `serve --design` should do the same.

Today `ondaria_main` sets `ajustes_lidos.design` by comparing `argv[1]` exactly with "design". It also registers a "design" subcommand with `allow_extras()`, so CLI11 treats the word as a command in its own right. Whatever follows it, such as "serve", "--dir" or "--port", never reaches the options of the `serve` subcommand, and `pasta` and `porta` keep their defaults. "Design" or "DESIGN" is not recognised at all and probably fails as an unknown subcommand. The mode and the command are tangled together.

I'd rather take the mode word out before CLI11 ever sees it. I copy `argv` into a vector of `char*` and, when the first argument names design mode, erase it. If only the program name remains I append "serve", held in a static `std::string` so the pointer stays valid while parsing. Then I parse the vector. The "design" subcommand goes away, and `serve` gets a `--design` flag that sets the same setting.

The match itself becomes a small helper, `eh_argumento_design`, declared beside `modo_design()` and built on `maiusculas` so the case rule can be tested alone. The test should pin down that "design", "DESIGN" and "Design" match. It should also confirm that "", "serve", "designer", " design" and "--design" do not, since the first-argument form is a whole word and not a flag.